Two behaviours of the switcher need fixing. First, when this IDE's root folder cannot be read, startup falls back to matching processes by name alone. It then asks about, and can end, another installation's bds.exe, delphi32.exe or compiler. Without a root it should not ask about or end any process, and it should report the IDE as not installed.

Second, the contact link in the status bar is launched straight from the elevated window. It should be opened through the user's own desktop. Where that is not possible, the link should be shown as text the user can copy.

At startup the window asks whether the IDE is running before it touches anything. When the root directory read comes back empty or throws, the expectations in kStartCases show what happens now. In UnreadableRootAsksByName, MissingRootDir and FailingStepIsReportedAndEnds, the window checks Running(L"bds.exe", L"") and Running(L"delphi32.exe", L"") with an empty folder. That is a check by name only. If the user answers IDYES, it kills DCC32.exe, bds.exe and delphi32.exe, also with an empty folder, and only then reports that the IDE is not installed. So an unrelated IDE version's processes get questioned and ended over an installation this tool cannot even find.

The cause is the empty-root fallback. A process is this IDE's only because of the folder it runs from, so with no folder nothing can be attributed to this IDE. I want no query at all when the root is missing, rather than keeping the by-name query and suppressing the kill. A question about a process we would never end is pointless, and any dialog before the "not installed" message only confuses the user. The companion path should also hand the root to IsIdeRunning and KillIdeProcesses, with a note that it sees processes the way the window does. The window's empty-root branch has to match that. I still need to check that those helpers themselves bail out on an empty root rather than matching everything.

So the start cases change. UnreadableRootAsksByName becomes UnreadableRootAsksNothing. Its expected calls shrink to Setting(), Dialog(kNotInstalledText), End(), even though delphi32.exe is running elsewhere and an IDYES answer is queued. The queued answer being unused is the point of the test. MissingRootDir drops both Running calls. FailingStepIsReportedAndEnds also drops them: the root read that throws still fails quietly at the process step, and the registration step reports the ERegistryException text. Its comment needs to say that no question is asked, rather than that the question goes by name.

The contact link is the second part. QQContact currently calls OpenWithShell with the window's Handle(), the "open" verb and SW_SHOW. The window runs elevated, and the tencent:// handler is whatever the user, or any program they ran, registered. That handler should be started by the user's own desktop shell, not by us. The plan is to ask the app system to open the link in the desktop shell. If that fails, show a MB_ICONINFORMATION box with the hint title and a formatted message that contains the link, so the user can copy it with Ctrl+C and open it in QQ. That fallback beats trying a direct ShellExecute anyway, because it never starts the handler from the elevated process.

The existing StatusBarClickFindsPanelFromCursor test asserts the verb ("open||"), the SW_SHOW flags and lastShellOwner. Those belong to the old call and go away. The test should keep asserting a single "shell" call carrying the link. A new test, ContactLinkShownAsTextWithoutDesktopShell, toggles the scripted system's desktop-shell result. With the shell available, the call list must be exactly the shell call. Without it, the shell call must be followed by the message box with that exact text, the title "提示" and MB_ICONINFORMATION. The scripted system needs the new flag and must record the desktop-shell attempt as "shell". On the companion side, a test with real sleeper copies named bds.exe, delphi32.exe and DCC32.exe in a foreign folder should show that status and closing the IDE leave them running.